Passes cut off by the start or stop of the computation window can miss their true peak. When the highest point lies between the cut end sample and the next sample, even though that end sample is higher, no peak is found. Such truncated passes should still get their maximum elevation refined.

Right now the peak search for each pass walks the interior samples in `inside` and records a `Peak` candidate only where a sample is at least as high as the one before and strictly higher than the one after. The two ends are never centres, because each needs a neighbour on both sides. That works for a complete pass, which rises and then sets. A pass cut by the start (`rises_before_start`) or by the stop (`sets_after_stop`, or `samples_failed`) may be monotone right up to the cut edge, though. The real culmination can then sit in the interval next to the edge sample, and no interior local maximum exists to seed the refinement.

I want to add edge candidates instead of padding `inside` with made-up samples. If the first sample is higher than the second, the bracket runs from `inside[0]` to `inside[1]`, with `inside[0]` as the provisional top. If the last sample is higher than the one before it, the bracket runs from `inside[last - 1]` to `inside[last]`, with the top at the end. Both need at least two samples. The refinement code probably has to handle a top equal to one bracket bound, and that still needs a look. Tests should cover a pass cut on the rising side and one cut on the setting side. Each should find a peak near the edge and confirm that interior peaks are unchanged.